The dialog sources, including the data source dialog, are out of step with the project's formatting style. Many lines run well past the width the rest of the code keeps to. Switch cases cram a call and its `return TRUE` onto one line. A range-for with a nested `if` sits on a single line. The includes are not in sorted order. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their real edit. These files should match the formatter's output exactly, with no change in behaviour.

This file and its sibling dialogs do not match what the formatter produces. Several statements run far past the line width used elsewhere. These include the `SendMessageA(... WM_NEXTDLGCTL ...)` call in `OnBrowse`, the quiet-check `ShowMessageBox` in `OnLoadFinish`, the slash-stripping `if` with an initializer in `FormatOfPath`, the `DialogBoxParamA` call in `RunDataSourceDialog`, and the `WM_INITDIALOG` early return in `DataSourceDialogProc`. `OnCommand` writes most cases as `case X: Call(); return TRUE;` on one line. The separator-replacing loop in `OnBrowse` has its `for` and `if` on the same line. The include of `data/DataState.h` comes before `data/DataSourceDialogRes.h`, although "DataSource" sorts first. None of this is a bug, but it means every touch of these files drags in formatter noise.

I want this to be purely mechanical. I'll produce exactly what the formatter emits rather than hand-tweaking layout, so later runs are idempotent. That rules out reformatting only the lines I find ugly, and it rules out loosening the style to fit the existing code. The other dialogs have the same one-line cases and over-long calls, so they go along too. That covers the children list dialog, the individual selector, and preferences. Leaving them would only defer the same churn to whoever edits them next.

The formatter's behaviour decides how each construct comes out. Case labels with bodies go onto separate lines, one statement per line, with `return TRUE` on its own. Stacked labels that share a body keep their existing shape, such as `IDC_DS_GEDCOM`/`IDC_DS_BIRTH_BRIEF`/`IDC_DS_TREE` and `IDCANCEL`/`IDC_DS_CANCEL`. A short `if` still stays on one line when it fits, for example `if (!session.loader) Close(...)` and `if (!session) return FALSE;`. An `if` whose body would overflow gets its body on the next line without braces. The `for` with the nested `if` becomes two lines. Long argument lists wrap aligned under the opening parenthesis, as the `DialogBoxParamA` call does.

The one thing that needs care is that nothing semantic moves. I have to check three things. Splitting an unbraced `if` or `for` body onto the next line keeps it as the single controlled statement. No case falls through where it did not before, because each split case still ends in `return TRUE`. The include reorder swaps only two headers that should not depend on each other's order. If `DataSourceDialogRes.h` relied on something from `DataState.h`, the reorder would expose it as a compile error. It probably doesn't, but the build will settle it.

In `FormatOfPath`, the `if` with an initializer keeps `slash` scoped to the `if` and its now-indented `remove_prefix` body, so the logic is the same. The `IDC_DS_BIRTH_BRIEF - id` arithmetic for `sourceFormat` is untouched. Only its line moves.

For verification there is no new behaviour to test. The checks are that the project builds cleanly and that the formatter reports no further changes on these files. Any existing dialog tests should pass unchanged. A formatting check in CI would keep these files from drifting again.